The PNG decoder pulls in roughly 5 KiB of libgcc just to ask whether the processor has SSSE3. It also depends on zlib only for chunk CRC checks. We want a smaller binary without those extra dependencies. Detection must stay correct even during static initialisation, and CRC checking must behave exactly as before.

Right now ProcessorHasSsse3 calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). It runs from a static initialiser that sets gSsse3, which is why it calls the init first. The cost is that the builtin's probe links about 5 KiB of libgcc into the program. All it is really reading is one CPUID bit. So I will call __get_cpuid with leaf 1 from cpuid.h and test ecx against bit_SSSE3. That has no runtime state to initialise, so it stays correct from a static initialiser. It also returns false if the leaf is unavailable. The include sits inside the __SSE2__ guard, so non-x86 builds never see it.

The chunk parser uses zlib's crc32 only for chunk checks, so it moves to our own Crc32 and its zlib include goes away. Whether zlib can leave the build entirely still needs a look at the other users. The checksum test should compare Crc32 against zlib's crc32 at every stretch boundary, both in one call and chained across a cut.